Writing an OceanSITES netCDF file from many profiles is slow. Every cell of every variable is written through the netCDF layer with its own library call. With the library's default prefill, each new TIME record is first filled whole with fill values and then overwritten. Large inputs of tens of thousands of profiles therefore take far longer than they should. The writer should produce the same file, byte for byte in content, whatever the order of the profiles. Records left out must still hold fill values and error reporting must not change, but the work should cost far fewer library calls.

The netCDF wrapper class today only offers single-value writes and reads. PutValue for a double goes through PutOne and then, if g_lastError is set, clears pendingError and fails with message 102. There is also a multi-string PutValues keyed by variable name. It has nothing that writes a whole block through a Variable found once. It cannot turn off the library's prefill or ask a variable for its fill value. Variable hides its id and dimension sizes. So the ocean-site writer has no way to batch: each cell costs a lookup and a call, and every new record is prefilled and then rewritten.

I want the writer to hold a window of TIME indices in memory and flush each variable's window in one call. That means the layer needs templated block PutValues and GetValues taking start and count arrays. Both go through a BlockFits check that validates the file id, the dimension count and each bounded dimension's corner and edge, reporting NC_EEDGE, before entering data mode. Unlimited dimensions have size -1 and are skipped in that check. The layer also needs GetFillValue and SetPrefill. GetFillValue returns a value-initialized T when the variable's type size differs from T rather than writing past the value. SetPrefill ends the definition before turning fill off, so variables defined so far still receive their fill values. Variable gains Id and a bounded Size(d) that returns 0 past its dimensions. I could have opened the raw library handle to the writer instead, but keeping the checks and the error modes inside the wrapper keeps the behaviour in one place.

Error behaviour must not shift. A double held back and written later would skip the side effects of PutValue(double). I factor the trailing check into FailOnLastError and expose HoldDoubleValue, which does exactly what PutValue does besides the write: it sets g_silent and runs the same check under the guard. Held values must reach the file before it closes. A protected virtual WriteHeldValues is called by Close only while ncFile is non-null. The base destructor can't dispatch to a subclass, so the subclass destructor must call it itself.

Tests should pin down that profiles in any order give the same cells, including more profiles than one window holds. They should also check that undated or unpositioned profiles and omitted records still show fill values, and that cells outside the window shapes still fall back to one-by-one writes with prefill on.